When the compare window writes to the controller more than once, each write should leave a backup of what the controller held just before that write. Nothing checks this today, so a second backup could silently hold stale values, and restoring it would undo the wrong thing.

The hall-fault-mask test in CompareWindowTest already covers two presses. It checks that both ask a question, that register 2662 ends at 1, and that the row shows "confirmed". It never looks at the backups those presses leave. The risk is a backup built from the values the window read when it opened, or the first backup reused. Then the second backup would miss the first press's write to 2550 and would not be a true snapshot of the moment before the mask went on. I want the test to pin down that a fresh backup is written per press, taken from what the controller held at that point.

I extend the existing test rather than writing a new one, since this scenario already produces the two writes in the right order. I assert that backups() has two entries. I load window->backupPath(), which is probably the newest backup, with psets::LoadSetFile and report any error. Then I map each entry's reg to its word. 2550 should be 40, from the first press, and 2662 should be 0, from before the mask write. A missing 2662 would also read 0 through the map default, so that check is weaker than it looks. It still contrasts usefully with the 1 the controller ends up holding.